A user can end up with two shortcut rows for the same button. The bar places each row by its number, so the second row stays hidden behind the first. The database should allow one shortcut per user and button, both for new installs and for existing databases that already hold such duplicates.

Right now nothing stops a second User_SC row with the same ID_U and Index_Sc. The bar positions rows by Index_Sc, so a duplicate is never visible. I would rather enforce this with a unique index on (ID_U, Index_Sc) than rely on each caller checking first. Fresh installs get the index in installSchema. Older databases cannot take the index until the duplicates are gone, so the upgrade first deletes every row except the one with the lowest ID_SC in each group, keeping the row added first. Because this key is not tied to a schema date, MDL_Update_Schema checks at every start whether the index exists, using pg_indexes on Postgres (the name lowercased) and sqlite_master otherwise, and skips the step if it does.

In this file's test I extend the uniqueness check. Two shortcuts with different indexes for user 7 must succeed. A third that reuses index 12 must fail and add exactly one more recorded message, bringing the count to 2. The schema test should cover the upgrade path: drop the index, insert duplicates, run the update with no messages or errors, end up with 2 rows where index 3 keeps "first", and then see the restored key reject a new duplicate.